Push requests, both to the push services and to the token service, are bounded only by Qt's transfer time-out. That limit ends a request only when the peer stalls. A peer that keeps sending a byte now and then can hold a request open indefinitely, so open requests can pile up behind a slow peer. Each request should be abandoned, with a warning, if it is not complete within the configured request time-out of being sent.

Right now applyPushRequestSettings calls setTransferTimeout with m_requestTimeoutMillis. Qt resets that timer whenever data moves, so it only catches a peer that goes completely silent. A peer that drips bytes steadily keeps the request alive as long as it likes. The right bound is a total deadline counted from when the request is sent. QNetworkRequest has no such setting, so I plan to enforce it on the reply. I'll move it into watchPushReply, which already takes every reply to add the SSL-error logging and the body-size limit. It gains a deadlineMillis argument. I'm dropping setTransferTimeout entirely, since the total deadline covers the stalled-peer case too.

The deadline is a QTimer::singleShot with the reply as its context object, so the check dies with the reply and never touches a deleted object. When it fires, it returns quietly if the reply is no longer running. Otherwise it logs a warning with the URL, dropping the query and fragment so query parameters stay out of the log, and then calls abort(). Aborting still emits finished, so the existing handlers clean up as usual. Both callers, PushTokenManager::requestTokens and PushServiceClient::post, pass the settings' m_requestTimeoutMillis, and the header comments need updating to match. A test should pin two things: a slow-dripping or held response is aborted near the deadline, and a response that arrives before the deadline, such as a delayed /later reply, still succeeds.